Recording an "Envoi" in the history makes each caller copy the programmer's result into a separate hand-built struct, turning the sent bytes into a flag along the way. Callers should hand over what "Envoi" produced directly, so the history and the device programmer cannot drift apart.

Right now HistoryRecorder declares its own Envoi struct, holding the 52-byte message and the portOpened and sent flags. MainWindow::Command6_Click builds one from DeviceProgrammer's Envoi by copying message and portOpened and turning !envoi.sent.isEmpty() into a bool. The tests and the measurement helper build the same struct with brace initialisers. That gives two types for one thing, plus a translation step every caller has to get right. I'll drop the local struct and have recordEnvoi take a const DeviceProgrammer::Envoi&, which means the header has to include the programmer's header.

In the recorder, the checks on sent become sent.isEmpty() for LinkLost and !sent.isEmpty() for starting the answer wait. The edge case to keep is a port that opened but sent nothing: that must still be recorded as LinkLost and must not start waiting for an answer. The callers have to change too, so Command6_Click passes envoi straight through. In the tests, a small helper builds the three cases: port not opened, port opened with nothing sent, and sent. A test should check that a sent message is stored at once and then completed by the answers that follow, and that the other two cases keep their outcomes.